When a user starts with --help, the program does not say where it keeps its settings, its recordings, or the separate folder a demo writes to. The demo folder also depends on the LOG folder in use, including one given with --log-dir. Users can't find their data. The help should list these locations.

The header comment on DemoLogDir says a demo writes beside the real LOG folder "unless --log-dir says otherwise". That is misleading, because the demo folder is derived from whatever LOG folder is in use, including one passed with --log-dir. So the comment needs to say so, and the --log-dir help text should mention that a demo uses DIR-demo. DemoLogDir now only strips '/' and appends "-demo/". On Windows it should also strip and append the native separator.

For --help, parser.helpText() says nothing about files. I'll declare a FilesText() in this header beside DemoLogDir and append its text to the help. It should print the default settings file, the default LOG folder, and the demo folder. The demo folder has to come from DemoLogDir, so the text and the behaviour can't drift apart. The defaults probably come from the uncreated system paths, because printing help must not create folders. A test should pin the trailing-separator handling in DemoLogDir and check that the help output contains these locations.